The Advanced menu's debug-reports and compatibility-test items and the About window's "Compatibility Check" button need to reliably open their windows, and nothing currently checks that they do. Asking for the check again, from the About window or from the first-run flow, should bring back the same check window rather than stacking copies. Closing a required check before it is finished should end the app the same way "Quit" does. Launching with --debug-reports should show the debug window once touch has started, but not when the welcome is declined and the program is ending.

Today `OVQtAppShell::showWindow` creates the intro compatibility controller lazily for `OVAppWindow::CompatibilityCheck` and keeps it. Its quit handler calls `terminateApplication()` directly. That skips the delegate's own quit path, so whatever "Quit" does through the delegate probably does not happen when the user abandons a required check. I will make the handler call `_delegate->quit()` when there is a delegate and fall back to `terminateApplication()` when there is not. Then abandoning the check and choosing Quit end the app in one way.

The shell keeps the about, help and settings controllers behind accessors, but the debug, compatibility-test and intro compatibility controllers have none. Tests therefore cannot tell whether a window was made or reused. I will add read-only accessors for all three. Separately, the two first-run preference keys, `OVInitialCompatibilityReportSentKey` and `OVPermissionsCompatibilityCheckPendingKey`, are defined in both the compatibility check header and the permissions header. Once a translation unit pulls in the compatibility UI alongside the app headers, both definitions can meet and clash. I will move them into one shared header that both include.

The shell test should trigger `debugReportsAction` and `compatibilityTestAction` and see visible windows. It should then find the About window's "Compatibility Check" button by its text and click it. The edge case is reuse: after hiding the intro window, a second click must return the same controller and show it again, and `delegate->showCompatibilityCheckWindow()` must also return that same controller. The process-entry tests should pin both launch outcomes. Launching with `--debug-reports` on an accepted launch shows the debug window. A declined welcome leaves no debug window, because the program is ending. How the argument is parsed and where the debug window opens during launch still needs a look.